When an AVI frame is fetched ahead while the frame before it still holds its wave block, that frame reads no sound. The audio then stays one block behind the video for the rest of playback, and the wave device can run dry. Sound handed over with frames should always reach the start of the next frame.

Right now PrepareFrame sets FramePrepared, clears Fetched, copies FetchedNumber_ into PreparedNumber_, and returns. Sound is read only when a frame is fetched, at most one block at a time, so ReadAudio makes no new block while the previous one still sits in PendingWave. ReadAhead may fetch the next frame while one is prepared, and when that happens the fetched frame's sound is not read until a later frame is fetched. Each such miss leaves the audio one block further behind. The simplest fix is to call ReadAudio again when the frame is prepared, because by then the earlier block has been handed over. I prefer this to letting ReadAudio queue more than one block, since it keeps the one-block rule intact. I believe ReadAudio already returns early when a block is pending or nothing is left, so the extra call should be harmless, but I still want to check that.

I am also recording FirstSample on each block, set to AudioPosition before it advances, so tests and the player can tell where a block starts. The header comment has to describe this behaviour. A test should use the fake device's PlayBytes to show that the sound handed over with frames 1..k reaches the start of frame k+1 when blocks are at least a frame long, and that the device does not run dry after a read-ahead.